The question editor's equation window doesn't yet work when it is opened from the text editor. Its file dialogs get filters in the old pipe-separated form, so the save and open dialogs show one mangled filter entry. The body is placed before the menus exist, so it covers the menu bar. When the formula is saved after the picture, the save dialog proposes the picture's own path, and accepting it overwrites the image that was just saved. The window should show its menus, offer proper file-type filters, and propose a formula name beside the picture that does not clobber it.

Today kFormulaFilter and kImageFilter use the "Description|pattern|" style. Qt file dialogs expect entries separated by ";;" with the pattern in parentheses, so the pipe form probably ends up as one odd entry. I'll rewrite the image filter as three ";;"-separated entries and the formula filter as a single entry. The descriptions already carry the patterns in parentheses, so nothing else is needed.

In buildWindow the body and menu bar are positioned right after the QMenuBar is created, using menus->sizeHint().height(). At that point the bar has no actions, and an empty bar asks for no height, so the body starts at the top and hides the menus. The fix is to read the height after the last action (Help) has been added, then set the bar's geometry and the body's below it. I could use a layout instead, but the rest of this window places widgets at fixed twip offsets measured from under the menu bar. Keeping that scheme and only moving the placement is the smaller change.

chooseFile takes m_defaultFileName as the starting path for any save when it is set, whatever the filter. The text editor now sets that to a fresh .bmp in the images folder, and Save Image, then the formula save, each go through here. Both dialogs therefore propose the same .bmp path. I'll change the proposal only when saving with kFormulaFilter and a default name is set: drop the default's suffix and put "eqn" in its place. If the default has no suffix I'll leave it alone rather than guess. The comparison against the filter constant is a little implicit, but it keeps the signature unchanged. Open dialogs keep starting in imagesFolder().

Tests should pin down a few things. The second save proposal should end in .eqn next to the proposed .bmp. Saving both as proposed should leave a readable picture. The picture should reach the text at the caret. The new test around OwnEquationEditorTest drives the two save dialogs through proposals, so checking proposals[1] against proposals[0] with its suffix swapped covers the naming.